The match windows hold the game itself: the board, which cell carries the last-move mark, and whether the game is over all live inside the window. Every procedure both changes that state and draws it. The rules of a match cannot be played, or tested, without building a window, and each window subclass has to reach into shared state (such as the index of the move just played) to do its own work. I want one game to be an object of its own that the window only shows and drives. Players should see no change in behaviour.

Today MatchWindow owns a Board as m_board, an int m_marked for the cell showing the red mark, and m_gameOver. Image1_Click checks that the cell is empty and that Board::play flips something, then draws the flipped runs and moves the mark. It counts discs, calls afterMove, announces the move and calls syuukyoku if the board is full. pass announces, calls beforePass and ends the game if Board::pass fails. syuukyoku and touryou each set the label and result, then share endGame. Subclasses learn which cell was played from the protected member playedIndex. Game logic and drawing are interleaved in every one of these paths.

I am moving the state into a Match object from rules/match.h, created in the constructor with the window as parent. syokika, pass, syuukyoku and touryou become one-line hand-overs to it, and Image1_Click becomes a call to m_match->play that shows utemasen on a false return. The window connects to the match's newGame, moved, passed, turnChanged and ended signals and draws in private slots. board() and gameOver() stay as accessors but read through the match, so subclasses and other callers keep working. I could have kept the Board in the window and only pulled helpers out, but then the mark and game-over state would still be the window's. Making the window a listener is what lets the rules run without any widgets. The connections are direct, so drawing still happens synchronously in the same order as before.

The mark moves too. The match knows which cell carried it, so moved and ended report an unmarked cell. movedDrawn redraws it plainly when it is not the cell just played, then calls red. endDrawn redraws it when it is non-negative. red no longer tracks anything, and drawBoard no longer resets a mark. The end of the game folds into one endDrawn that takes the winner and a byResignation flag. The match decides the winner, which for a resignation must still be the side not to move. The label reads 投 了 or 終 局, and the announcement reads 投了 or 終局. The steps of the old endGame stay in the same order, with the announcement last.

Ordering around a pass needs care. beforePass is documented as running before the end-of-game test. Putting it in passedDrawn is only right if the match emits passed before it decides whether a second pass ends the game. writeTurnLabel and afterPassHandOver move to turnDrawn, which should fire only when the turn really changes hands. A full board should end the game after moved has been drawn, so that the last move is animated and announced before the result. I need to confirm the match emits in exactly that order.

playedIndex goes away: afterMove now takes the played cell as a parameter. Form2 and NetMatchWindow change their overrides to match, and NetMatchWindow passes played to m_session.ownMove. Any other subclass overriding afterMove still needs a look. The test helper changes too. It gains a setGame that sets the match's board and clears its mark, and setBoard goes through it before drawing and counting, since the window no longer holds the board.

Tests should pin the Match alone. An occupied or non-flipping cell is refused. moved carries the flipped cells, the colour and the previously marked cell. A filled board emits ended after moved. Two passes in a row end the game without turnChanged. A resignation names the opponent of the side to move. Through the window, a test should check that the mark leaves the old cell on each move and at the end, that the resignation label and announcement differ from a normal end, and that network and computer windows still receive the right played cell.